Everything about a code rate is spread across the codebase and restated in each place. That covers its name, its puncturing pattern, how many input bytes a pattern period takes and whether it is punctured at all. It lives in switches, ternaries and small lookup arrays in the encoder, the decoder, the SigMF reader and writer, the benchmarks and the noise tool. Adding or correcting a rate means finding every copy. There should be one shared description of the rates that all of these read from, so they cannot drift apart.

In this encoder file, PunctureUnit gets its pattern from PuncturePattern(Rate) and measures it with char_traits length. It then works out kInputBytes and kPhases with special cases: 2 and 1 for kRate2_3, otherwise the RateCode value itself. That only works because RateCode happens to equal the numerator for the higher rates. The puncturing tables, the decoder's PeriodPattern and PacketsReachingOutput each carry their own copy of the same facts. I want one constexpr row per rate, holding the name, code, pattern and numerator, plus a helper for pattern bits. In this unit, kRow comes from FindCodeRate(Rate), and kPatternBits becomes twice the row's PatternBits. kInputBytes becomes the row's numerator. kPhases becomes PatternBits / gcd(PatternBits, 8): the number of rate-1/2 bytes before the pattern lines up with a byte boundary again. I drop the hand-written special case and add the numeric header for std::gcd.

FindCodeRate has to be constexpr, and dereferencing it at compile time turns an unknown template argument into a build error rather than a null read. That is what I want. The puncturing, decoder, SigMF, benchmark and noise-tool copies move to the same table as well. A test should check that kPatternBits matches the length of each rate's pattern, and that kPhases and kInputBytes come out as before for kRate2_3 and the higher rates. It should also check that encoded output for every rate is bit-identical to what it was.